The "/connect" chat command and an admin-name label both need hooks on the client session. Today the only connect path is the server browser's, which also disables the picture pad. Typed commands need a way to start connecting while leaving the pad alone. They also need to query the socket state and set the admin label, keeping the UI in sync.

Right now ConnectToServer is the only entry point for connecting. It clears m_controls.picPad, closes the socket if its state is not Closed, sets m_phase to Connecting and goes on from there. A "/connect" typed in chat should not disable the pad, so I'm splitting off everything after the pad line into StartConnecting. ConnectToServer then just clears picPad and calls it. That keeps the close-then-connect sequence in one place instead of copying it. I'm also exposing socketState() as an inline pass-through to m_transport.state(), so command handling can tell "connecting" from "connected". IsConnected alone can't make that distinction, probably.

SetAdminLabel writes m_labels.labAdmin and calls Changed(), the same way SetArtist notifies, so views refresh. Tests should check three things. ConnectToServer still clears picPad. StartConnecting leaves picPad untouched but closes an open socket first. SetAdminLabel updates the label and fires Changed. The command parser that calls these still needs wiring up.